After a disconnect followed quickly by init and connect, a request sent on the new connection can be lost. The receive on the old socket is aborted, and once init has cleared the stop flag that abort is taken for a failure. About two seconds later the resulting reconnect throws away the new connection along with the request. A quick reconnect should keep its connection, and its first request should reach the server.

When disconnect closes the socket, the pending receive on that socket is aborted. The receive side checks the stop flag to tell a deliberate close from a real error. If init runs before that check, it has already cleared the flag, so the abort looks like a receive failure. That failure schedules a reconnect about two seconds later, and the reconnect tears down the fresh connection and whatever request is queued on it. The fix probably needs to tie the abort to the socket or connection it belongs to, not to a single global flag. A stale completion from an old socket should then be ignored whatever state the flag is in. Any receive or send error path that reads the same flag probably needs the same look.

The test should run the race many times in a tight loop. In each cycle it does disconnect, configure, connect, then queryAccount at once. It expects the server to receive FC_QRY_ACCOUNT_INFO on the connection numbered for that cycle, so a surprise reconnect shows up as a wrong or missing connection number. At the end it checks that no LOG_RECEIVE_ERROR and no LOG_SEND_ERROR was logged. Running eleven cycles, from connection 2 to 12, gives the race room to show up.